The flush-with-timeout in the web view can remove an unrelated GLib source. After the timer fires, GLib may reuse its id for another source, and the later "page answered" path then cancels that source by id. The timeout must never be able to tear down some other, unrelated source.

Right now `after` returns the GLib source id from `g_timeout_add_full`, and `cancel` calls `g_source_remove` on it. In `flushThen`, when the page answers, the code checks `g_main_context_find_source_by_id` and cancels the timer if a source with that id still exists. That check does not prove it is our timer. Once the timeout has fired and returned `G_SOURCE_REMOVE`, its id is free, and GLib can hand it to a new source, which we would then remove. Guarding the id more carefully does not fix this, because an id says nothing about which source owns it.

Since `raceOnce` already makes the losing side a no-op, cancelling buys nothing beyond freeing the timer early. So I make `after` return nothing and drop `cancel` completely, which leaves no id to misuse. Any other callers of `after` or `cancel` still need a look. A test should drive both orders of the race and check that `done` runs exactly once.